The game's state is exposed as a bare integer, so the semaphore tests compare it against magic numbers such as 0, 5 and 9. A reader has to know by heart that 5 means cards are being played, 0 means dealing and 9 means the game is idle. Nothing stops a typo or a stale number from compiling. The state is becoming a named, strongly typed value. The tests should then express the same expectations with those names, so they read plainly and any mismatch is caught at compile time. The checks themselves should not change.

Partita::Stato() currently yields an int, and the semaphore tests check it against literals. FermaChiudeDopoIlPassoInCorso expects 9 once the game has stopped. NuovaPartitaChiestaDuranteUnPassoAspettaLaFineDelPasso expects 0 for the freshly started game. UnErroreEsceDalPassoELasciaLaPartitaComEra loops until the state is 5 with seat 4 to play and at least one card down, then checks that the state is still 5 after the rejected card. Partita is moving to a scoped StatoPartita enum, and with a scoped enum these int comparisons no longer compile. So the tests have to move with it.

The mapping follows what Partita assigns and accepts. CambiaStato allows only Distribuzione and Inattiva, which were the old 0 and 9. ImpostaBriscola now sets Giocata where it used to set 5. So 9 becomes StatoPartita::Inattiva, 0 becomes StatoPartita::Distribuzione, and 5 becomes StatoPartita::Giocata. I could cast Stato() back to int in these tests, the way the GUI helper that reports the state does. That would keep the magic numbers, though, and lose the point of the change, so I compare against the enumerators directly. The loop condition in the error test grows long once the enumerator is spelled out, so I rewrap it without changing its logic.

The tests should keep pinning the same behaviour: stopping lands in the idle state, a new game requested mid-step starts in dealing, and a rejected card leaves the game in play with seat 4 still to move. One thing still needs a look. EXPECT_EQ on a scoped enum compiles, but unless the enum has a printer, failure messages will probably show raw bytes rather than names. Separately, Riprendi no longer throws on unfinished bidding and now returns a seat. Any test that relied on that exception probably needs updating elsewhere.